The property, flat and meter list blocs each keep their own copy of the same state handling: the kind/message pair, the busy flag and its change signal, and the "skip a repeated state unless it is a fresh load" rule. The property list's search also calls a global toast function directly, so it cannot be tested without the real message widgets, and row selection hands QML an untyped map. I want these three lists to share one common contract for state, busy and search. Messages should go through an injected receiver, and selecting a row should return a typed row. Screen behaviour must stay the same.

Today GetLSBloc derives straight from QObject. It declares its own busy property and busyChanged signal, and it stores m_kind and m_message itself. In emitState it returns early when the kind and message are unchanged, except for LSLoaded, which always goes through so that a refresh republishes the list. GetWohnungBloc and GetZaehlerBloc repeat the same members, the same busy plumbing and the same shape of message property. That copying is the real problem. Each bloc can drift in how it dedupes states, and QML cannot treat "a searchable list" as one kind of thing.

I'll pull that shared part into a common base, SearchableList. It holds the integer state and the message, emits busyChanged, and gives an enterState(kind, alwaysEmit, message) helper that returns false when nothing changed. GetLSBloc then calls enterState(kind, kind == LSLoaded, message), which keeps the old exception for loaded lists without copying the comparison. kind() becomes Kind(state()). That only holds if the base starts at 0, so that LSInitState stays the first state. I need to check this, because the old member was initialised explicitly. busy() stays backed by m_events and is marked override. The SerialEvents callback still emits busyChanged, which now lives in the base. search and clearSearch become overrides, and their boxChoice default stays on the declarations. The message property keeps NOTIFY stateChanged, and the subclass still emits its typed stateChanged(Kind). I'll check that the base does not also emit that signal and cause double notifications.

The toast is the second issue. search calls the free function showInfoToast from the messages widget header, so any unit test pulls in the UI layer. Rather than keep that global, I'll add a MessageSink& to the constructor and call m_messages.showInfoToast. It goes between preferences and zwUebernahme because it is required, unlike the nullable cubit. Every place that builds GetLSBloc, including the app wiring and the tests, has to pass a sink now. The meter bloc makes the same kind of move, swapping its AppGlobals dependency for a narrower ReadingNavigation.

For row selection, openProperty now returns PropertyRow through m_model->rowAt(row) instead of a QVariantMap from get(row). The flat and meter blocs get FlatRow and MeterRow in the same way. The row types need to be registered with QML, and the screens that read fields off the old map still need a look to make sure they read the typed row correctly. A row that does not exist now gives an invalid row instead of {}, so the QML checks for "nothing selected" probably need adjusting.

Tests should pin down several things. Search text of one or two characters sends exactly one info toast with tooShortSearchMessage to a fake sink and returns false. Empty text sends nothing. Three or more characters returns true and adds refreshLS, or refreshBoxLS when boxChoice is set. Repeating the same non-loaded state emits stateChanged only once, while a repeated LSLoaded emits each time and refreshes the model. busyChanged still fires around event handling. openProperty on a row that is out of range returns an invalid row and does not touch the take-over button.